The settle choice travels as a bare boolean ("auto settle on or off") through the window's view interface, the controller and the command-line client. Each of these then turns it back into the acquisition settle mode on its own. The same goes for the fetch mode, which is written as loose strings such as "browser" and "direct". The aim is to carry the modes themselves end to end, so that the layers cannot drift apart and a further mode would not need new boolean plumbing.

Today `RunView` exposes `autoSettleOn()`, and `RunController`'s `settleMode` hook maps that boolean to `SettleMode::Auto` or `Fixed`. The enum is declared in the settle header, so the view layer cannot use it without pulling in acquisition internals. The CLI has the same problem. `RunSession` passes `options.settleAuto` and compares `options.fetch == "direct"`. `watch` compares the settings string with `kSettleAuto`. `PageLoaderClient` keeps a `settleAuto_` flag. `describeSettle` spells "fixed" and "auto" by hand. I will move the mode enums into a shared `load_modes` header with name/parse helpers. Then the view returns `acquisition::SettleMode` directly, and `Form1` does the menu-check mapping in one place. I am not adding a second boolean-to-enum adapter: the point is that every consumer sees the enum. An unparseable settings value in `watch` falls back to `Fixed`, which keeps the previous behaviour, since anything other than the auto string was fixed before.

In this test file, `FakeView` has to follow the interface. The `autoSettle` boolean becomes a `settle` member that defaults to `Fixed`, and `settleMode()` returns it. The existing controller test stays as it is. With the mode at `Fixed`, `runByHand` sets no activity watch. Setting it to `Auto` gives exactly one watch. The test then goes back to `Fixed` before the timed update-button check. That keeps pinning down that the controller honours the view's mode rather than a cached value.